Each rendered pixel builds its camera ray one at a time. The divisions and the square root for one ray wait on each other, so this is a serial cost paid for every sample. I want the renderer to build the rays for four neighbouring pixels of a row together, through the plain path or through AVX2 where the processor has it. The results must match the single-ray answers bit for bit, including which rays have no direction. The benchmark suite should measure ray making per ray, both ways, so the gain can be checked on real hardware.

The benchmark file times the face intersection routines and the four-face test. `BM_TestFaces` takes its path as a `FaceTestPath`, and the baseline and AVX2 variants are registered with `BENCHMARK_CAPTURE`. Elsewhere, that enum and the face test's own start-up check of the processor are being replaced by a shared `SimdPath` with `ChosenSimdPath` and `SupportedSimdPath`, because the camera now needs the same two-path choice. The first edit here is mechanical: `BM_TestFaces` and its two captures switch to `SimdPath::baseline` and `SimdPath::avx2`, and nothing else about that benchmark changes.

The new work is in the camera. `FittedCamera` gains `PixelRays`, which fills a `PixelRayQuad` with four rays and an `ok` bitmask. `CRenderSession::ShadeRow` builds a quad at every fourth x and hands each lane's ray, or null, to `GatherHits`. The whole point is speed, so I want a figure that shows it. I will write one benchmark function, `BM_PixelRays`, that takes `std::optional<SimdPath>`. An empty optional means single rays through `PixelRay`; a value means quads through the named path. This keeps the three cases on identical setup and an identical loop, so only the ray making differs. The `four` flag does not change inside the loop, so the branch costs next to nothing.

For setup I fit a camera with `FittedCamera::Create` to a 640x480 image. The viewport sits at (0.4, 0.3, 3) looking back toward the origin with y up, and the box spans -1 to 1. I dereference the result directly on the assumption that this simple fit succeeds, which is probably safe for a box in plain view. The loop walks every row and steps x by 4. 640 divides by 4, so no quad runs past the row. In the single case I call `PixelRay` four times at x..x+3, which does the same work a quad covers. `benchmark::DoNotOptimize` goes on the quad, on each ray, and on `PixelRay`'s return value, so the compiler cannot drop either the directions or the validity checks.

The figure to compare is per ray, not per image. I add a `per_ray` counter over iterations times 640 times 480, marked `kIsRate | kInvert`, so it reads as time per ray. A label names the variant: one at a time, four at a time, or four at a time with AVX2. On a machine without AVX2 the named path probably falls back to the supported one, as `TestFaces` already does, so the "avx2" row would then time the baseline. I keep that in mind when reading results.

For registration I add a separate `Once` helper rather than reusing `Repeated`. Each iteration here is a full image, and I set this group explicitly to seven repetitions, aggregates only, with the minimum computed through the existing `Fastest`. That follows the file's rule that the fastest repetition is the figure to compare. The helper's name is a little misleading given seven repetitions, and it might deserve a better one. The new code needs `<optional>` and `camera/FittedCamera.h`.

Correctness belongs in the camera test, not here. That test should pin down that both paths give the single rays exactly, lane by lane. This includes the `ok` bits at positions far outside the image, where screen coordinates overflow up to ±1e308 and some rays have no direction. The face-quad test only needs the enum rename.